The report screens for overview (全园信息), statistics (综合统计), arrears lookup and fee statistics cannot be opened from the main window. Their nav items and buttons stay disabled. They should open through normal navigation, with the 全园信息 and 综合统计 permission checks applied. Closing one should release it properly through the same navigation path as other screens.

Today Tfrm_sftj::closeScreen, like the same method in the qyxx, showtj and qfcx screens, schedules its own deletion with a zero-delay QTimer::singleShot and deleteLater. That was fine while these screens were built standalone. Now I am registering them in wireProgram: qyxx needs 全园信息, zhtj (Tfrm_showtj) needs 综合统计, and qfcx and sftj are open to everybody. Once registered, the navigation layer probably tracks each open screen, so a screen that just deletes itself could leave that tracking out of date. I am routing closeScreen through xm::closeScreen(this) from app/navigation.h instead. I still need to check that the helper defers the deletion the way the old code did. In qfcx, cancelSending must still run before the helper is called.

The main-window test changes. Items 5 and 6 become enabled, and wpgl, clgl and sjgl remain unwired. A statistics test should pin down the permission behaviour. Without the right permission, navigate returns false, shows "你无权操作！" and creates no screen. Once the permission is granted, navigate opens the screen. qfcx and sftj open for everyone.